The MD5 code is checked only against the short RFC 1321 test strings. Nothing covers inputs that land on or next to the 64-byte block and padding boundaries, large files that span several read buffers, data fed to the hasher in uneven pieces, or what happens when a file cannot be read. Nothing checks the rule that decides whether a string is a valid digest either. I want tests that pin all of this down against an independent reference. Checksums decide whether files match, so a wrong digest or a half-written result on error would be costly.

Today the test file has one MD5 test. It runs the RFC 1321 vectors through the hasher and checks the digest and the reported size. The SafeRelativePath tests follow it. The RFC strings are all short, so they never reach the cases where MD5 bugs usually live: the padding step when the message length is 55, 56 or 57 bytes, or 119 and 120 bytes. At those lengths the 8-byte length field either fits in the last block or forces an extra one. They also miss whole-block lengths like 63, 64 and 65. On the file side, a file path probably goes through a fixed read buffer, so sizes around 65536 and a few hundred kilobytes are worth covering in case the chunking loop drops or repeats bytes.

I don't want to hard-code more expected digests, because that only checks the code against numbers I would have to produce somehow anyway. Instead I'll hash each file with `md5sum` through `popen` and compare against the first 32 characters it prints. That gives a fully independent reference. The data comes from a `std::mt19937` with a fixed seed, so any failure can be reproduced. Each file goes into a temporary folder from the test support helpers. On top of the fixed lengths I'll add eight random ones below 300000. For each length I'll also check that the reported `size` equals the byte count and that the digest passes `IsMd5Text`.

The streaming interface needs its own check. I'll feed the same bytes to an `Md5` context through `Update` in random pieces of 1 to 130 bytes, then call `Final` and compare `HexDigest` with the file digest. Pieces that small and uneven cross the 64-byte block edge at every offset, which a single large update never exercises.

Errors matter as much as digests. `ComputeFileMd5` has to return false for a missing path and for a folder. A folder is the tricky case because `std::ifstream` opens it without complaint and only the read fails. So I'll also open a folder as an `ifstream` and pass it to `ComputeStreamMd5`, confirming the stream path reports the failure. In every failure case the output string must keep its old value, "kept". A caller should never see a partial or empty digest as if it were real.

Finally, `IsMd5Text` gets a small table of cases. It should accept exactly 32 lowercase hex characters. It should reject uppercase, 31 or 33 characters, a non-hex letter, and the empty string. The includes need `<cstdio>`, `<fstream>`, `<random>` and the temp-folder helper. I'll also move the safe_path header in with the other project headers. The tests now depend on `md5sum` being installed wherever they run, which still needs a look.